On the editor page of the main window, a trader cannot yet take lots out to a file and back, and the send button does nothing: it only carries a placeholder. The hidden "Сохранить" and the spreadsheet export are not wired to anything either. Traders need to save the lots of the shown editor to a file and load them back as new lots. They also need to save the editor's rows and export them to a spreadsheet, and to send a lot for real. After sending, the filed-bids view should refresh once, so the new bid shows up without a manual reload.

Today tool_send_TBClick in Tmain_Form is an empty body with a comment saying sending comes with the editor. The File menu has file_save, file_import and file_export, and file_save is hidden. There are no lot-file commands, and btExcelOutput is one of the actions disabled in FormCreate. So a trader who opens a filed lot from the "Мои заявки" view with tool_edit_TB can look at it in the TUniForm editor but cannot copy it, save it or send it.

I'm adding two menu actions, lots_load and lots_save, with the captions "Загрузить лоты из файла..." and "Сохранить лоты в файл...". They go in the File menu after a separator, before "Выход". Their click handlers ask for a path and then call path-taking methods: LoadLotsFile and SaveLotsFile. That split lets the test drive the work directly instead of going through a file dialog. file_save and file_save_TB go to file_saveClick, and btExcelOutput goes to btExcelOutputClick. The lot files only make sense on an editor. So the actions start disabled in FormCreate and are turned off in UpdateCommandsForViewPage. In UpdateCommandsForEditorPage they are enabled only when cbGoodsGroup has a text and getUniFormObj() returns an editor. The page-change handler sets them from whether there is an editor at all.

For sending, tool_send_TBClick takes the editor, returns if there is none, and calls editor->SendBid(). It then stores number_ses_Label->text() in sSaveForSession. I'd rather not reload the view right after sending. A flag tells the next visit to the filed-bids page to refresh once and clear the flag, which avoids a reload while the trader is still on the editor. The part of the page-change code that reads and clears sSaveForSession still needs a careful look, so the refresh happens exactly once.

There are some edge cases. Loading lots should add new lots and not overwrite the lot being edited, and the bid counter label should follow. Loading should also not raise message boxes when it succeeds. The editor tree save writes the rows and then the bid type (current_form) as a trailing 4-byte little-endian integer. The export should write the band captions and the row texts as spreadsheet XML.

The header needs the new members and declarations, and the menu and action builders need the wiring. The editor's SendBid and its save/export support probably live in other files that also need work.

The new test opens lot 1001 from "продажа" / "Мои заявки" and checks that lots_save is enabled. It then saves the tree and checks that the last four bytes decode, with qFromLittleEndian, to current_form. That is why QtEndian gets included. It exports and looks for "Наименование товара" and "Бензин автомобильный". It saves and loads lots.csv and expects no message boxes, two lots, a counter of "2", and the same sub-row count in both lots. Next it focuses the copy, answers Yes, and sends. It expects at least two boxes, the first captioned "Подать заявки", two lots still present, and sSaveForSession equal to "512". Finally it switches to page 0 and expects the flag cleared and the view to have one more row than before.